Saves that write several files sometimes leave the folder in a state that holds back a pair or fails the next save without need. If a game stops while it is cleaning up after a save, the record can outlive some of its hidden files, and the next settle sees a record it cannot match to any stop of its own save. If another program only holds a file open, the save fails at once and reports it as "changed while read". The player is told the game is waiting but not what for. Clean-up should leave nothing a later settle must refuse, a briefly held file should be waited for, and both failures and waits should be reported truthfully.

Today step 8 removes the kept files and then the record, and settling a leftover record in step 2 removes its hidden files and then the record. If the game stops between those two removals, the record stays but some or all of the hidden files it names are gone. For a checksummed record that is a folder its save never meant to leave. For a record without a checksum the rule is that it is acted on only where the folder matches what its own save, stopped after one of its steps, leaves. A half-cleaned record fails that match, so it holds its pair back as damaged. Only an unlucky stop causes this, but it blocks the player's files until someone cleans up by hand.

The fix is to reverse the order: remove the record first, then the hidden files. A stop in between then leaves only hidden files that no record names, and the settle already removes those ("This user's hidden files that no staying record names go"). I also considered teaching the verdict to accept "record with its hidden files partly gone". That would widen what an unchecked record may act on and make any damaged record harder to tell from a legitimate one, so reversing the order is cleaner. The header comments for step 2 and step 8, and for the records of step 3, have to say "record, then hidden files", and step 8 should say what a stop leaves.

Records written by the earlier format still exist in players' folders, and those saves removed their kept files before their record. So the unchecked-record rule must also accept a save killed while removing its record after its kept files went. It must also cover the states a save's own failure path leaves (new files cut or removed, earlier ones put back). I'll reword the rule to say "its failure's included". The old Hiddens helper, which checked for hidden files "all there or all gone" across roles, probably gives way to a narrower NewFilesAllHidden check. The test for a replay save killed between renames needs the "removing" stop to drop the kept files as the earlier format did. The unchecked-record test should describe each stop by which kept files are gone, not by a count of files not yet kept.

Second issue: opens use O_NONBLOCK, and Look reports EAGAIN when a file changed while being read. But EAGAIN from a non-blocking open means another program is holding the file. I'll give "changed as read" its own internal code, kChangedAsRead. EAGAIN will then mean "held open", and ErrorText will say that. While reading a file in step 5 that is held open, the save waits a few seconds and then fails with kFileInUse. kKeepsChanging stays for files that are replaced each time they are read.

That wait should behave like the lock file's wait: same deadline, same 20 ms turns, same handler, same way of giving up. So I'll move the loop out of LockFile into a small FolderWaitTurns object and use it in both places. The wait handler will take a WaitingFor value, so the notice can name another program or another game. SetFolderWaitHandler's signature changes, so its callers need updating.

In SettledFolder, Verdict and Judge plus the judged flag duplicate state already stored in the optional verdict. I'll replace them with HeldBy, which judges a record once and returns why it holds its files now, and Shares, to check whether two records name a common file. SavedRecord gains Mine(). Tests should pin down four things: a kill while removing the record leaves nothing held back, an unchecked earlier-format record in that state still settles, a file held open reports kFileInUse after the wait rather than kKeepsChanging, and the handler receives the right WaitingFor value.